The command-line front end to the virtual serial device can set an input line, set all three inputs at once, and wire a dry contact from DTR. It cannot produce a short pulse on an input, and it cannot pick which line-wait features the emulated driver offers. Real drivers differ here. Some support both waiting for a line change and counting edges, some support only the wait, and some support neither. A manual or scripted session needs to reproduce all of these cases and send brief glitches that no single reading would catch, including bursts of pulses with a gap between them.

The tool reads one command per line and answers "ok" or an "error: …" usage line. The "contact" command already turns "cts", "dsr" or "dcd" into a TIOCM bit with an inline chain of conditionals, and it treats 0 as "unknown". The device class now has pulse(bit, length) and setDriverSupport(DriverSupport), and the tests use both. The interactive front end reaches neither, so a person driving the device by hand cannot trigger a missed glitch or make a port fall back to polling.

I'm pulling the name-to-bit mapping out into a small lineBit helper so that "contact" and the new pulse commands share it instead of repeating the chain. "pulse" and "pulses" are the same job. One is a single pulse, the other is N pulses with a GAP before every one but the first. So I handle both in one branch, with count defaulting to 1 and gap to 0, and I only read the extra fields for "pulses". Checking ms once, after reading count, avoids duplicating the parse. I validate the bit, ms >= 0, count >= 0, gap >= 0 and !in.fail() together, so missing or non-numeric arguments get the usage error. A count of 0 is accepted and does nothing but answer "ok", which seems harmless.

The pulse length passed to the device is std::chrono::milliseconds. That converts implicitly to the microseconds parameter, so no cast is needed. A length of 0 has to stay legal because it is the interesting case: the header says no reading sees it, and only the edge counters and a waiter do. The help text should say that. I sleep between pulses on the command thread, so the reply comes only after the whole burst. That is fine for a scripted driver and gives a deterministic "ok" once every edge has happened. pulse() itself probably blocks for the length too, which I should confirm in the device code.

"driver count|wait|none" maps onto WaitAndCount, WaitOnly and Neither. Anything else gets the usage error. I add the chrono and thread headers, and I extend the comment block at the top to list the three commands next to the others.

For tests, a session should check the following. "pulse cts 0" answers ok and the CTS edge count rises. "pulses dcd 3 5 10" adds three pulses' worth of edges. Bad input such as "pulse foo 5", "pulse cts -1" or "pulses cts x 5 5" answers the error line. "driver none" makes a later TIOCMIWAIT fail with EINVAL, and "driver bogus" is rejected.